The RSSI meter's average currently includes readings taken while the receive chain is changing. That covers retunes, port switches, gain and IF bandwidth changes, and down-converter reloads. It also covers readings taken after a retune has been requested but before it has been made. Such readings mix two set-ups and skew the displayed level. Only readings from a steady chain should count towards the average.

Today RSSI::TakeReading computes a level and always passes it to AddReading. It never checks whether the receiver changed tuning, port, gain or IF bandwidth during the reading period. It also never checks whether the down-converter configuration or channel was swapped in that time. A retune goes out through PostFreq and is applied later, when the receiver service handles REC_SET_FREQ. Readings taken in that gap still describe the old tuning. I want a cheap way to spot "something changed" without adding locks to the receiver setters. A monotonic atomic counter, ChainChanges, does that. I bump it in SetFreq, SetStepAtten, SetIfAmp, SetRfAmp and SetIfBw, and in SetPort only when the port bits actually differ. I add a separate pending-retune count: PostFreq increments it before sending, and the interpreter calls RetuneTaken after SetFreq. RetuneTaken decrements with a CAS loop that stops at zero, because retunes from the peer arrive without a local post.

On the RSSI side I keep a configChanges_ count under channelMutex_. I also keep lastSetUp_, the sum of the chain count and the config count seen on the previous reading. A reading counts only if that sum is unchanged since then and the chain count did not move during the reading. It also needs no retune pending and GainOnHardware true. The reading after any change is therefore dropped, though it is still stored as lastReading_ and shown. Tests should check that a retune, a gain change or a config load suppresses exactly the next sample. They should also check that an unmatched RetuneTaken never makes the pending count negative.